The flat ui/, framework/ and reference/ header folders have grown too big to navigate. The headers are moving into topic subfolders: form, browse, input and window under ui; data and session under framework; dict, pattern and rates under reference. Includes that name the old flat paths will no longer resolve. This test and every other includer have to follow the new locations so the tree keeps building.

This test drives keys in and reads screens out through the virtual console. It includes framework/submemo.h, framework/xparam.h and a long run of flat ui/ headers: block, browse, keys, kind_support, menu, mouse, palette, window and xtools. After the reorganisation those files sit under topic subfolders. block and kind_support move to ui/form, browse to ui/browse, keys, mouse and xtools to ui/input, and menu, palette and window to ui/window. submemo moves to framework/data and xparam to framework/session. ui/functions.h, platform/console/keys.h and the catalog fixture keep their paths, so those lines stay as they are.

I am rewriting the paths directly rather than leaving forwarding headers at the old spots. Shims would hide stale includes and leave two ways to name the same header. The same rewrite goes into the other includers: tax, catalog and nomm sources, and the form, list, filemgr and viewer tests. No behaviour changes, so this file needs no new test. The check is that it still compiles and that its current tests keep passing.